The separable CNP and FNP weight-bit register fields are still written with raw bit offsets and widths, outside the bounded-field table. Their 2-bit limits are not written down, and neither the compiler nor tests tie them to the compatibility checks that keep the values in range. They should be registered fields whose bounds are checked.

Right now format_sep_conv_np_registers writes weights_bits >> 1 into word 3 at bits 4 and 8, each 2 bits wide, through plain write_bits. format_dense_np_registers writes weights_bits - 2 at bit 4 the same way. The other word-3 fields, such as NpInputBitsHalved and NpActBitsHalved, already go through set_field and field_of, and have entries in kBoundedFields that name the check guarding them. I am adding three Field entries (the separable DW and PW halves and FnpWeightsBitsMinusTwo) and switching both formatters to set_field. Reusing the table keeps the layout comment, the bounds and the test cases in one place, instead of adding one-off asserts in each formatter.

In check_sep_cnp_constraints the accepted set is {2, 4}. A static_assert that 4 >> 1 fits both separable fields ties that set to the field widths at compile time. Tests map each new field to a case that passes at the boundary and fails just past it. For separable, 4 bits passes and 8 gives "Separable CNP weights bitwidth must be 2 or 4". For FNP, 4 passes and 5 is rejected. I note that 5 - 2 still fits the 2-bit field, but the packer has no code for 5-bit weights.